The Monte Carlo sample figures (mean, sigma, min, max, p00135, p99865) are listed separately in the JSON writer and the CSV rows, with keys and order typed out in each place. They can drift apart. Both outputs should come from one shared definition so they always agree.

Right now WriteMonteCarlo writes mean, sigma, min, max, p00135 and p99865 by hand when m.Valid() > 0. Otherwise it loops over a literal list of the same six key strings and writes null for each. The CSV code in AddFunction has a third copy: an initializer list of name/value pairs mapping "min" to m.minimum and "max" to m.maximum. That makes three lists of the same keys. If someone adds a figure to one and not the others, JSON and CSV quietly disagree. The fix is one constexpr table next to SampleStatistics that pairs each key with a pointer-to-member to its double. Both writers then iterate over that table.

I could have kept the JSON valid/null split as two loops. A single loop that picks Number or Null per entry is shorter, and the key order stays the same either way. The CSV loop still has to attach the "sample sigma of the … draws" note only to sigma. With key as a string_view, a direct comparison does that. A test should pin the exact JSON key order and the nulls when no samples are valid, and check that the CSV items match the JSON keys.